The connect window's Wine tests stop at the zoom items, restart, error line, disconnect notice and three screenshots. Much of what users touch is untested. Page Down typed in the Login field should move the Managed list and leave the focus and the typing alone. Simple and advanced mode should each keep their own column widths. Inactive Pelux neighbours should stay out of their table. The Set Master Password panel should act only when both texts agree. Enter should connect. The program's icon and credits should be present. I want these pinned down, plus a screenshot of the master-password view.

The fixture creates the connect window, casts it to IConnectWindow and registers its persistent settings. It never installs the window's message hook, so keys posted in a test skip whatever routing the window does before dispatch. I want to test Page Down in Login, which depends on that hook, so setup should call setMessageHook with connect->getMessageHook(). I also need three small helpers. Two reach a list's ObjectMap and Table through getList. The other, addManaged, puts ManagedRecord entries straight into the Managed container with addLocal, the way the handler's records would arrive.

The master-password panels need work beyond the tests. The window keeps both panels in a stack pane above the Managed table and switches its visibility. A stack probably measures every child, so the strip above the table is sized for both panels even though only one shows. I'll make it a deck with three pages: kSetPanel, kPromptPanel and kNoPanel. Each place that toggled visibility instead picks a page with setCurrent: showManagedTable, onSetMasterPassword and onMasterPasswordSet. A deck measures only the page it shows, and nothing while the table is up. I'm choosing this over hiding panels individually because the deck already states "at most one" in its own structure. The panel's setTexts also has to call onChange. Otherwise text set from code leaves the agreement state stale, and press(0) acts on the old texts.

For Page Down, the display is shared with other programs, so I request focus on the Login field before each posted key. After VK_NEXT, the Managed cursor row should be past where it started, and Login should still have the focus. Then I post VK_END and the character 'x', and the form should read "adminx". That proves the hook only takes keys meant for the list and lets ordinary keys through to the field.

For column widths, I change a width the way dragging an edge does, by setting width and widthPx directly. setColumnWidth would set the default instead. The User column sits at 4 + ManagedUser, after the built-in columns. The test sets 150 in simple mode, switches to advanced mode and sets 70, then switches back and forth. Each mode should get its own width back. Along the way I check visibility: Session and Note are hidden in simple mode, Session and Agent show in advanced mode, and Group is hidden again after the return to simple mode.

The Pelux test adds three records with the second one inactive. The container should total 3, and the table should show 2 rows after reload. The master-password test clicks the first automatic toolbar id, IToolbar::FirstAutomaticID. The panel should be visible and the table hidden. The texts "one" and "two" should leave the panel up, and that is where the screenshot goes. Two empty texts agree, which means an empty password, not a cancel. The panel should then close, the table return, the list state text be empty and keepPassword be set.

For Enter, I call setIdleState so Connect becomes the default button. Then I feed a WM_KEYDOWN VK_RETURN message to processKeyNavigation. It should return true, and the log should mention ConnectWindow::onConnect. Last, the resources: the icon should load as id 100, and resource 102 of type "STRING" should contain "==== zlib ====". The header comment also needs to list the new coverage.